On Windows the integration tests cannot use the databases they create. Under Wine the Firebird server is private, and it reaches files through its own location, not the plain path this process writes. Tests should open, query and copy these databases on Windows just as they do on Linux.

Today createAdminDatabase and createCollectionDatabase return the plain path of the copied template file, and readRowsAs hands its location straight to setDatabaseName. On Linux that is fine. On Windows the file sits where the private server must find it through its prefix, so a bare path fails. I want one place that turns a path into what opens the database, databaseLocation, which is serverSide(path) on Windows and the path itself elsewhere. The two create functions return it. readRowsAs passes through it as well, so callers holding raw paths keep working.

The inverse matters too. A test that copies or inspects the file needs it as this process reaches it. databaseFile strips serverPrefix() plus ':' and puts "Z:" in front, because Wine maps the Linux root there. Anything without that prefix comes back unchanged, and on Linux so does everything. createServerDatabaseAt, serverDirectory and serverLocation need the same "Z:" view. A test should pin down that a created database can be read through readRowsAs and copied via databaseFile on both systems.